The ApplySettings test that walks through questions and answers is too weak about what gets written to the device. It looks only at the last few characters of the written block, so a wrong or missing settings body would still pass. The test should check the whole written block: the collected settings text that Apply was given, followed by the expected ending.

Right now the test takes the last written block from the simulator, trims it to at most its final 6 characters, and compares that with row.ending plus "\r\n". If nothing was written, it compares with an empty string. This pins down the terminator and nothing else. If Apply sent a truncated, reordered or stale settings body, the check would not notice. To assert the full block, the test needs the exact text that was serialized and handed to ApplySettings. Inside the Bench helper that text is a local SettingsText, built by SerializeSettings just before the call. So the plan is to keep a copy of text.View() in a new public string member of Bench, next to the other recorded outputs.

Rebuilding the expected text inside the test by calling SerializeSettings again would repeat the helper's logic. It could also drift if the IP override or the reduced-second-channel flag changes. Capturing what was actually passed avoids both problems. The no-write case still expects an empty block. The written case expects bench.sent + row.ending + "\r\n" exactly. Since sent is assigned on every apply, the value from the most recent apply is what gets compared, which is the one that matters here.